The bus engine's per-block processing walks the buffer several times, one sample at a time per stage, with each ramp advanced per sample. That costs too much CPU for a bus plugin that may run on many tracks. It should do the same work much more cheaply, with no audible change.

Today processChunk makes separate passes over the buffer. The first sanitises, copies the dry signal and measures the peak. The second calls driveRamp.next() per sample and runs amp.processSample and the EQ for each channel. A third pass handles PUSH, and so on. Scalar per-sample calls and repeated passes keep it from vectorising. I want one pass that works four samples at a time. To make that work, I fill each ramp's values for a stretch of samples up front rather than stepping them inside the loop. I give the header fixed arrays for drive, width, engage, space, mix and output, each kRunLength (64) long, so there is no allocation on the audio thread.

The block is then processed in runs of up to 64 samples. The last run is shorter when the block length is not a multiple of 64. Each ramp fills only m values, and the inner loop steps by four, so a partial final group needs care. The amp, EQ and SPACE are stateful and per channel, so they run on stereo pairs, and mono duplicates the lane. A test should check that the output matches the scalar path within a small tolerance for mono and stereo and for block sizes that are not multiples of 4 or 64, with ramps moving.